The engine that reads, decodes, encodes and muxes a run has nowhere on the task or its streams to keep the state it needs. With the newer libraries, the muxer no longer exposes its running timestamps, so we can't tell how far the output has got. That breaks progress reporting, and it is worse for joined outputs, where several stream groups write into one muxer stream. I want a run's working state kept on the task and its streams, reset per task. That includes write position, byte counts per media type, dup/drop counts, opened codecs and reusable packets.

Today the task object holds options, file and stream records, totals and the last error. The streams carry a few lifecycle flags such as eof_flushed, encoder_opened and encoder_closed. The engine's data path needs much more than that. It has to know which input file's output group is active and which range of output streams it covers. It needs the bytes written per media type and encoder extradata size, and the duplicated and dropped frame counts. It also needs a buffer for encoded subtitles and the packets it reads into and encodes into. The most pressing gap is that the muxer of this library generation no longer shows its current dts. So the progress figure has to come from our own record of what we handed to it.

I keep that record as mux_last_dts and mux_end_pts on the OutputStream. Both stay at kNoTimestamp until the first packet, in the muxer stream's time base. The stamps live on the stream that owns the muxer stream, not on every stream. In a join, group k repeats the first group's streams in order and shares the first file's muxer. If each clone kept its own stamps, they would diverge, and the reader would have to know which clone wrote last. StreamOwner maps a clone to its owner by taking the output stream index modulo JoinStreamCount. MuxerCurrentDtsMicroseconds reads the owner's value and rescales it to microseconds. It returns INT64_MIN before any packet has been written or when the stream has no muxer stream. Callers must treat that as "no position yet".

Packets get their own deleter, PacketDeleter, declared here and defined by the engine. It calls av_packet_free only when the packet is non-null and the function pointer has been loaded. A PacketPtr can then sit on the task and be reused for every read and every encoder output, instead of being allocated per call. Opened encoders and decoders go into std::list, newest first. Entries can be added and removed without disturbing the others, and every change takes CodecListLock(). The active range defaults to FirstActiveStream 0 and LastActiveStream -1, which is an empty inclusive range until a group is activated.

Smaller flags follow the same reasoning. last_decode_produced on InputStream lets draining continue while the decoder keeps answering with frames. bitstream_filters_ready records that the filter chain was initialised with the stream's parameters, so that is done once. subtitle_out is sized at first use rather than up front. Adding std::list means the header needs the list include. The engine sources that update these fields still need a look, to confirm every write of the mux stamps goes through the owner.

Tests should pin down a few things. MuxerCurrentDtsMicroseconds must return INT64_MIN before the first packet. In a joined run, clones in later groups must report the owner's stamps and write through the first file's muxer. The rescaling to microseconds must be correct. Reused packets must be freed exactly once when the task goes away, and a deleter called before the library is loaded must do nothing.